The main window's article controller reads and writes its preferences through hand-typed key strings, each with its own local fallback. It also listens for and posts app-wide notifications by hand-typed names. A misspelt key or name fails silently: nothing is read, or nothing is heard. The fallbacks are scattered. Dropped files reach the import path only because the table model posts a global notification itself. Late article batches are guarded by hand. I want preferences and notification names defined once and used by reference, with no change to what users see: the same sort order, pane heights, status line and drop-to-import.

Right now the controller reaches into UserDefaults with literals: "articleViewSortDescription", "mainSplitTopHeight", "mainSplitBottomHeight", "sortBy", "orderBy", "isLimitDisplayArticle", "isLimitMaxNumber", "copyPDFtoFolder", "paperFolder" and "cacheDir". The start-up defaults sit inline. querySortBy falls back to "submitDate" and queryOrderBy falls back to "ASC" whenever the stored string is empty. Notifications go the same way. It observes "OlvaneDidFinishLanching", "updateView" and "updateLibrary", and it posts "removeArticle" and "showWeb". Every one of those strings has to match exactly, character for character, in some other file. Nothing checks them.

I want typed keys from the shared Settings header and named constants from a notifications header. Then a typo stops compiling instead of failing quietly. The source controller and the library are moving the same way, so both sides of each notification will use the same constant. For the sort defaults I would rather not keep "submitDate" and "ASC" in this file. The key can carry its start-up default. A small helper, textOrStartupDefault, reads the key and uses that default when the text is empty. This matters because the old code treated an empty string and a missing key the same, and I have to keep that: a blank stored value should still fall back. For the split heights, the old test was whether the object exists, not whether the value is non-zero. heightOr keeps that test with isStored and falls back to the live splitter sizes. The writes at quit pass the same defaults instance that gets synchronized at the end, so the flush order does not change.

The drop path is the odd one out. ArticleTableModel::dropMimeData posts "importArticle" straight to the global center. So the model depends on the notification layer and on a name it has no business knowing. I will have the model emit a signal with the local file paths. The controller already wires its views together in connectViews, so it will connect that signal there and post the import notification. The payload is still the path list, but I should check that the importer's observer reads a QStringList from the notification object the same way it did before.

The late-batch guard follows the same thinking. The controller currently hands setRecieverOfArticles a lambda that captures a QPointer and checks it before calling appendArticles. If the store takes a context object instead, the same way the pacer and fetch calls in the library now take one, then lifetime is handled in one place. The lambda can capture this directly. I still need to confirm that the DB's receiver setter really drops calls once the context is destroyed. The comment about the store outliving the controller only stays true if it does.

Some of the other reads need a type check: isLimitMaxNumber is compared against a qint64 row count. The Settings key types need to match what the old boolForKey, integerForKey, floatForKey and stringForKey calls returned. The old includes of UserDefaults go away here, but applicationWillTerminate still uses a defaults object for the writes and for synchronize. I need to make sure that object is still declared in that function and that whatever header provides it is still reachable.

Tests should cover these cases. Absent and empty sortBy/orderBy give "submitDate" and "ASC". A stored height wins over the splitter size, even when it is zero. A missing height falls back to the splitter size. The sort descriptors round-trip through quit and start-up. Dropping files on the table posts the import notification with those paths. A batch delivered after the controller is destroyed never reaches appendArticles.